The bootloader test for a late answer to an earlier request relies on a fixed 150 ms delay for the serial-number read's error answer, hoping it lands after the enter-bootloader request and before that request's answer. On a busy machine the timing can drift, so the test may not exercise the case it names. The late answer should always arrive in that order, regardless of load.

Today ALateAnswerToAnEarlierRequestIsReadPast sets a Fault::Late(150) on the serial-number read. It then queues Fault::Late(60) on the next reply. The ordering the test is about has to fall out of wall-clock timing: the late error answer must come out after EnterBootMode1 sends its request, and ahead of that request's own answer. That is a guess about scheduling. If the tool's thread or the simulator's I/O thread is slow, the 150 ms reply may go out before the next request, or trail the 60 ms answer. Then the test checks something else, or fails for no real reason. I also see PassLineTime stepping past answers whose due time equals now, and Settle releasing the lock awkwardly. Those probably add to the drift.

Making the delays bigger only moves the race. I would rather have the simulator hold the reply as an event. The new fault kind, UntilNext, keeps the reply in untilNext_ in Deliver. It still counts the answer in answers_, though the tool's exchange gets no answer within its wait. Process then sends it right behind the next request and that request's echo, before Deliver handles that request's own answer. This is for pty lines only, since it works off master_. The test keeps Late(60) on the enter-bootloader answer so some gap remains after the stale frame. It should still pin down that EnterBootMode1 returns 0 in every adapter variant: whole, in FTDI packets, and garbled behind an echo.